The block-bounded template search wastes work on frames where it cannot settle the search anyway. When far more places pass the coarse bound than the search can afford to score, it still builds a double-precision integral of the whole frame and its coarse block map before giving up. Then the channel-sum bound, tried next, computes the frame's channel sums all over again. Searches should give up on the block bound as early and cheaply as possible in such cases, and should make the frame's channel sums only once per search. Results must stay the same.

Today `SearchByBlockBound` first checks the template alone: a `BlockLevel` built without a frame gives `Tau2`, and if `LeastCorrelation` for the accept score is negative it leaves the search to the next method. Past that point it commits to the frame. It fills the kept `frameSums` picture with the channel sums less the frame mean, builds a CV_64F integral of the whole frame, and then builds the coarse level from it. Only after that does it learn whether too many places pass. If the block bound gives up, `BlockBoundOrFull` calls `SearchByGreyBound`, which repeats the same mean and `ChannelSums` pass into the same kept store. Each fallback therefore pays for one integral and one channel-sum pass that it never needed.

I'll fix the duplicate first. A small `FrameSums` holder, created in `BlockBoundOrFull` and passed by reference to both searches, makes the channel sums lazily on its first `Of(image)` and hands back the same picture afterwards. It takes its memory from `Stores().frameSums` as before. Because both callers pass the same image, ignoring the argument after the first call is fine. I'll keep it lazy rather than computing it up front, because the template-only early return must still avoid touching the frame.

For the early exit I want an estimate of how many places pass, made without the integral. I'll sample every `kSparseRows`-th row of places. For each sampled row I sum each column over a block row's `f` frame rows, then slide a window of `f` columns to get every block's sum. I then feed those sums to a new `BlockLevel::CorrelationOf`, which does the same weighted `num`, `s1`, `s2` accumulation as the integral path and goes through `Finish`. Only the count of places reaching `least` matters. If `sparse * kSparseRows` exceeds `4 * kMaxCoarsePlaces`, I return undecided before the integral is allocated. I rejected sampling the coarse map after building it, because that is exactly the cost I want to skip. Summing whole rows straight from the frame is cheap by comparison, roughly one pass over `bh * f` rows per sampled row.

Bounds need care. The row reads go up to `y + bh*f - 1` and the block reads up to `x + (bw-1)*f + f - 1`. Both stay in the frame only if `bw*f` and `bh*f` fit inside the template's sides. The coarse block size is chosen from the template's sides, so this probably holds, but I'll confirm it. The run loop stops at `x + f <= cols` and avoids reading one past the end. When `placesY` is below `kSparseRows`, only row zero is sampled, so the scaled estimate can overshoot the true count for short frames. That only causes an earlier fallback.

This check can only make the block bound give up; it never picks a match. Its double sums may round slightly differently from the integral, but that affects cost, not correctness, because the fallback is the channel-sum bound and then the full search, which find the right place. That is why a rough factor of four over `kMaxCoarsePlaces` is acceptable here.

Tests should pin down that `BlockBoundOrFull` returns the same best place and score as `SearchTemplateFull` on frames both below and above the sparse threshold, with several channel counts. They should include a flat or noisy frame where nearly every place passes, to drive the early exit, and a frame whose height leaves fewer than `kSparseRows` rows of places. A check that the grey bound still matches when it reuses sums made by the block search would cover the sharing.